Today the game-file reader can return only one game per call, chosen by index. It also drops the players and the result a record names. When it refuses a move, it names the cell by 0-based coordinates, not as the file writes it.

Analysing a whole file of games, or several files, should work, with titles that show who played and the file's own result. Refusals should quote the offending move exactly as written, with the 0-based cell alongside where the two differ. They should also say which board the move is off, or which earlier move already took the cell.

The header's GameRecord today holds the size, an optional rule and the moves. parseGameText and readGameFile pick one game by index. So a caller that wants every game in a file has to reopen it and probe indices until one is refused. SGF root properties PB, PW and RE are read past without being kept, and a .psq names its brains, which the record also loses. I'm adding black, white and result strings to GameRecord. I'm adding readAllGames and parseAllGames, which return every game in order, each checked exactly as readGameFile checks one. That way the analyse path, with its sourced games list, gets identical validation. I'm also adding ruleMask so a rule name maps to the protocol mask RU holds: 0 free-style, 1 exact five, 4 Renju.

For messages, checkMoves gains a written(i) callback, and parsePosString gains an optional out-vector so "h8" survives parsing. That lets a refusal quote B[zz], 16,3 or z99 as written. The callback and vector are an alternative to storing text on every Move. Tests should pin the exact strings: "off the 15x15 board", "taken by move 1", and .psq's "(15,2 counted from 0)".